The sample-drive generator can only produce the NMEA log as one block of text for a whole clip. To test clips that carry their own telemetry, such as an NMEA timed-text track with one cue per second, the media writer needs each second's log lines on their own. Seconds that the log skips at the start should still count and come out empty. The whole-clip log must stay exactly as it is today.

Today MakeNmeaLog walks the drive one second at a time, from max(0, skipLeading) up to o.seconds, and appends every sentence to a single string. The text for each second is therefore already built in order, but the boundaries between seconds are lost. The clip writer wants per-second cue text when the embed option is "nmea-track". I could split the finished log by timestamp afterwards, but that is fragile. It is simpler to have the loop write into a vector sized to o.seconds (clamped at zero), with each iteration appending to its own slot. Slots before skipLeading stay empty, so the vector index is still the clip second, and the subtitle writer indexes by second. MakeNmeaLog then becomes a plain concatenation of those slots, so its output should be byte-for-byte unchanged. The reserve call no longer fits and goes away.

The header needs the new declaration next to MakeNmeaLog. For tests, I want the joined seconds to equal the old log, the vector size to equal seconds with leading skipped entries empty, and a zero or negative seconds value to give an empty vector.